When the serial port is already held for exclusive use by another program, opening it fails with only a generic "Unable to open com port <node>" error. The technician then cannot tell which program to close. When the open fails because the node is busy, the error message should name the program or programs holding it, with their process ids. Our own process must never be listed, because its children inherit its open files. The message should look like "Unable to open com port /dev/x: held by name (pid N)".

Today, when `OpenTty` returns a negative descriptor, `TComPort::Open` throws `EComPort(EComPort::OpenFailed, errno, PortPath(port_))`. `OpenAdapter` throws the same for the matched device's node. Nothing explains an EBUSY beyond the errno. The udev device-list code already has `NodeHolders`, which finds processes holding a node through /proc. I am adding `HoldersText` there to format the holders as "name (pid N)" joined with commas. `EComPort` probably needs a constructor that takes this held-by text and renders ": held by …"; that still needs a check.

I am putting the work in one helper, `OpenFailure(error, node)`, so both throw sites behave the same. It looks up holders only when the error is EBUSY, since other errors have no holder to report. The port path may be a symlink or a relative name, while holders' descriptors point at the real device. So I resolve the path with `std::filesystem::weakly_canonical` and fall back to the raw node if that fails. I drop entries whose Pid equals `getpid()`. A forked child that inherited our descriptor shows up under its own pid and stays listed, which is what a second program should be told. An empty list leaves the text empty, so the message stays as before.

The old test accepted root opening the port anyway. The new test forks a child, drops CAP_SYS_ADMIN so exclusivity applies, and opens the same pty there. The child sends the error text back through a pipe. The test then checks the exact message: it names the parent's /proc/self/comm and pid.